The bench command has no say over how many threads the renderer draws triangles with. It always uses whatever the renderer picks, and its report does not say which count was used. That makes it hard to compare one thread against many, or to reproduce a figure on another machine. I want to choose the thread count per run, bounded to a sane range, with a clear usage error for bad input. The count used should show in both the text and JSON reports. It also helps to have a frame rate that leaves out the time spent reading the recording, since that time is not the renderer's.

Today runBench parses only desktop and repeat as valued options, plus the json flag. BenchOptions holds the recording, desktop, repeat and json, and benchRun opens a ToolPlayback with nothing about threads. So a bench run draws with whatever thread count the playback path sets up, and neither printText nor printJson names it. A figure from one machine cannot be matched on another. Nor can I measure scaling by running the same recording with 1, 2, 4 threads.

The renderer now exposes defaultRasterThreads, which reads KESTRUNE_THREADS when it holds a whole number from 1 to 64 and otherwise takes the processor count, clamped to 1..64. The shared argument code gains readThreadsOption, which leaves the value alone when --threads is absent and otherwise parses a count from 1 to 64. On bad input it gives the usage problem "bad thread count \"x\" (want 1 to 64)". I'll initialise BenchOptions::threads from defaultRasterThreads, so the environment variable still counts. I'll end readOptions by returning readThreadsOption's result instead of an empty string. That works because every earlier check returns early with its own message, so by then the only remaining problem can be the thread count. "threads" joins the valued options list, and benchRun sets playback.threads before openToolPlayback. How ToolPlayback carries that value through to the renderer is its own concern and still needs a look there. The render command gets the same treatment, so both tools share the helper rather than each parsing the number by hand.

For the report, the text form gets a "threads" line after the desktop line, and the JSON gets a "threads" field after window_height. I also want frames_per_second_without_read, computed as frames over total minus read time. Read time is file I/O that threading can't touch, so it dilutes the scaling picture. I could have reported only read_ms_per_frame and let people subtract, but a ready rate is what people will compare across thread counts. Field order in the printf format has to match the argument order carefully. The format string is long and easy to misalign, so threads goes right after the window height in both places.

Edge cases: if total minus read is zero, perSecond presumably guards division the same way it does for total, but I should confirm it doesn't return something odd. Whatever it returns, the test expects a positive number on a real recording. An out-of-range or non-numeric --threads must exit with code 2 through the usual usageError path, keeping the "kestrune bench: " prefix. A KESTRUNE_THREADS outside the range is simply ignored by defaultRasterThreads rather than rejected, which is fine for a default.

The help and usage text need --threads N: "threads that draw the triangles, 1 to 64", with the default named as KESTRUNE_THREADS, else one per processor. The usage line grows long enough that I'll split the constant across lines.

Tests should pin down several things. Passing --threads 2 yields "threads": 2 in the JSON. frames_per_second_without_read is positive, and it is consistent: 12 frames divided by it, plus 12 times read_ms_per_frame over 1000, comes back to seconds within a small tolerance. --threads x exits 2 with the exact message as the start of stderr. The existing checks, that the steps sum to ms_per_frame and that fps times seconds gives the frame count, should keep passing unchanged.